The learner's dialog cannot yet show text beyond the program's 8-bit encoding, and it cannot show a map that the program draws itself. Dialog labels should be able to show any Unicode text. A picture control should report its area and display what the program draws for it, pixel for pixel. The desktop and web front ends both need this.

Today the DialogControl interface covers text, check state, rows and selection, and placement. Text enters only through setText with a char pointer holding the program's 8-bit text. The platform layer has no way to send a label UTF-8 text. It also has no way to ask a control for a drawing area or to hand it a finished picture. DesktopPlatform now needs setItemUnicodeText, pictureArea and setItemPicture, and it does all of them through findControl. The interface therefore needs matching virtuals. I give them defaults: setUnicodeText does nothing, pictureArea returns an empty PictureArea, and setPicture does nothing. Buttons, lists and edits stay untouched, and only the label and the new drawn-picture control override them. The header will include platform/platform.h to get PictureArea and Picture.

The label then has to switch between the two kinds of text. setText must restore the default font and clear any tooltip left from the Unicode path. setUnicodeText must clear the program-text property. Long Unicode text should get a condensed face before it is cut short, with the full text kept in the tooltip and accessible name. It must not grow past the dialog's right margin. Tests should check three things: the picture's area is known before the dialog shows, the drawn pixels map one to one onto the screen at each scale, and the map panel lays out correctly whether it is shown or hidden.